Changing an image's resolution should carry along everything that sits on its pixels, the same way rotating, scrolling, cropping and flipping do. Today resizing handles only the coordinate mapping in its own way, so other pixel-bound data, such as measurement tables, may no longer line up after a resize.

Right now CImgResolution::Do builds its own affine map for imgsample::MoveCoordinates. It sets sx = w/width and sy = h/height, with offsets 0.5·sx − 0.5 and 0.5·sy − 0.5, so that pixel centres line up from target to source. Only the coordinates are moved that way. Rotate, scroll and crop now describe their moves as a CPixelMove and hand it to FollowPixelMove, and flip handles its coordinates separately again. Meanwhile the flip path is being taught to make the measurement tables follow too. A resize that moves only the coordinates would leave those tables, and probably anything else bound to pixels, in the old geometry.

I'd rather not add a table update beside the hand-built map here. Instead I'll describe the resize as a resample move from w×h to width×height and let one shared follow step apply it to the result, as the other operations are now doing. The centre-aligned map should come out the same, so that the coordinates behave exactly as before. A test should pin that: a 2× upscale must still map target pixel 0 to source −0.25. A second test should check that measurement positions scale along with the image, and a non-uniform resize should keep sx and sy apart.